Every GUI test repeats the same setup by hand: it makes a temporary directory, turns on scripted dialogs, creates a test database, optionally loads demo data and extra SQL, creates the data module, points its paths at the temp dir, and then tears it all down in the right order. The login test does this too, and the steps drift from file to file. The login test should get its environment from one shared test-application fixture, with the same users inserted and the connection left closed, so setup lives in one place.

Right now the login test's initTestCase checks a QTemporaryDir, calls Dialogs::setScripted(true), and registers a quit counter with DefineEncerramento. It builds a TestDb named "login" with demo data, runs an insert of four login rows (the d'avila quoting case, the accented one, and the UTF-8 digest one), news up a TdmCon, and calls SetPaths with the temp dir and "Clinica". It never opens the connection, because the test itself drives the login. cleanupTestCase deletes fPrincipal, dmCon and the TestDb by hand. The logcon, principal, cliente and lispar tests carry near-copies of the same steps, each a bit different.

I'm moving the login test onto TestApp. The insert statement becomes a plain string. I pass it with the options demo(), sql(...) and notConnected(), since this test depends on both connections starting closed. The test still needs tdb for its own queries, so tdb becomes a non-owning pointer into app->db(). The test also reads dmCon->vArqIni and fPrincipal, which means TestApp has to set up the global dmCon the same way the old code did, including the scripted-dialog flag and the temp-dir paths. I need to check that. DefineEncerramento stays in the test and runs before the app is built, because it is test-specific.

Teardown order matters. fPrincipal is deleted first, then app.reset() drops the data module and the database together. Once that's done, the QTemporaryDir member and its include can go. The existing login cases already check the result: the quoted login, the accent and the UTF-8 hash all still have to work against the rows inserted through the fixture.